The host surface wrapper can create, blit, reset and clone surfaces, but nothing else. The library also needs to write a surface's alpha channel directly, fill a rectangle with a colour, and draw narrow text into a rectangle with a given font, format flags and the host's drawing options. These operations exist in the host's surface library, but there is no way to reach them. Code that draws object previews or runtime images needs them, so the wrapper should expose them next to the existing operations.

Today, SurfaceFunctions holds thiscall pointers up to Clone, and HostSurface forwards each member to Host::Surfaces. I plan to add four more: LockAlpha, which returns a byte pointer to the alpha channel or null when the surface has none; UnlockAlpha; Fill, which takes a rectangle and a colour; and DrawText, which takes the text, its length, a RECT, format flags, a colour, an HFONT and seven option words. The binding code needs to resolve them by ordinal together with the others (Fill 436, DrawText 470, LockAlpha 612, UnlockAlpha 613), so a host that lacks any of them fails the whole binding rather than leaving a null pointer that gets called later.

DrawText needs RECT and HFONT, so this header now has to include windows.h. windows.h defines DrawText as a macro, and that macro would rename both the struct member and the method to DrawTextA or DrawTextW depending on the character set. I undef it right after the include and leave a comment explaining why. Renaming the member to something like DrawTextOnSurface would avoid the macro, but the operation is the host's DrawText, and a file that includes windows.h after this header cannot bring the macro back, because windows.h is guarded against a second inclusion, so the undef is the smaller surprise. The wrapper takes the RECT by reference and passes its address, because the host may write the laid-out rectangle back.

The fake host should pin down several things. LockAlpha must return null when the surface has no alpha channel or when the lock fails. Writes made through the lock must persist after UnlockAlpha. A write past the end of the channel should be detectable through guard bytes. Fill should clip to the surface. DrawText should receive the font and all seven options in the right order.